H.265 Main 10 streams are checked in two passes. First both decoders read them on sequence sets made 8-bit. Then a run is judged again on the stream's own sets wherever that first verdict decides its count. This doubles the judging paths and the memory accounting, and the pool can stall waiting on re-judging workers. I want every stream judged once, at its own bit depth and chroma format, with a single memory price per picture, so verdicts and memory use are easier to trust.

Today the checker sets `eightBit_` from `ReadsEightBit(video)` and builds each `Decoder` with that flag, so its `PictureJudge` reads Main 10 at 8 bits. For every picture it records both `memory` and `eightBitMemory`, the second taken from `EightBitDecoderBytes()` when `eightBit_` is set. It keeps up to `kMaxAgainBytes` of a run's pictures so the run can be judged again on the stream's own sets. That second judging takes picture memory through `Hold`/`Free` with an `again` flag, which counts `again_`. `Hold` keeps waiting while either `passing_` or `again_` is nonzero, because both kinds of holder give their room back.

I am dropping the whole 8-bit reading rather than tuning when a run is judged again. The judge now reads the stream at its own depth. The painted-row check on the extra macroblock row catches slices that run past the picture, whatever the depth. With that, a confirming pass adds only cost.

So `eightBit_`, `again_`, `eightBitMemory`, `kMaxAgainBytes` and the `again` parameters all go. `Hold` then fails at once when memory does not fit and no passing decoder holds room. Every caller that passed `again` must be removed with it, or it would no longer compile. The memory charged per picture is the full-depth `DecoderBytes()`, larger for 10-bit, so fewer decoders probably fit under `kMaxDecodedBytes`. The decoder-count sizing in `Picture` still needs a look under that price. Tests should pin that a Main 10 stream gets one verdict per picture with no second pass, and that `Hold` returns false rather than blocking when nothing passing holds memory.